When several Kalvex alerts are open, for example after a weekend, the tray menu gives no way to handle them together. The user has to close or postpone each alert one at a time. While Kalvex has any alerts open, the tray menu should offer "סגור הכל" (close all) and "דחה הכל" (postpone all). When no alerts are open, those items should be hidden.

The tray's FrmMain menu has no entries that act on the open alerts, so nothing tells it whether any exist. The alert side is gaining a pile that cascades alerts and gives them close-all and delay-all buttons. I want the tray to follow a count of open alerts, kept in an OpenAlerts object that FrmMain owns and can find as a child. The menu actions mnuCloseAll and mnuDelayAll should be visible exactly when that count is above zero. Tying visibility to the count, instead of rebuilding the menu every time it opens, keeps the state in one place. The count probably still needs to be fed from Kalvex's side, through the existing client link.

The test should load the tray and set the count to 2 and then to 0. After each step it should check that both actions show only when the count is positive. Running 2 first and then 0 matters, because it proves the items hide again when the alerts go away and do not just stay shown.